The single-instance lock that stops two copies of the program from running together is unreliable and slow to take. If a copy crashes or is killed, the next start can wrongly believe it is still running, for example when its old process id has been reused. Taking the lock also writes to disk, which can hold up startup on a busy or slow disk. The lock should end exactly when its holder ends, however it ends, and taking it at startup should cost no disk write.

Today takeInstanceLock builds a QLockFile in the home folder, named after the program with ".instance.lock" appended, and turns off stale-by-age detection. That leaves QLockFile to judge a leftover file by the process id written inside it. A crashed holder whose pid is later reused by another process looks alive, so the user is told another copy is running when none is. QLockFile also writes the pid and host into the file, so startup waits on the disk.

I want a lock the kernel ties to an open descriptor. I will open the file with O_CREAT and O_CLOEXEC, so a program started through exec does not inherit the lock, and call flock with LOCK_EX | LOCK_NB. The lock lasts while the descriptor is open and dies with the process, and nothing is written. I keep the descriptor in a static for the whole run. A tried flag replaces the old "lock exists" check, so later calls return the cached answer even when taking the lock failed. There are three outcomes. If open fails, the state is Impossible and the reason comes from whyNotWritable, as before. If flock fails with EWOULDBLOCK, another copy holds the lock. Any other flock error is Impossible, with the reason from systemError(errno); I should confirm that helper fits here. In that case I close the descriptor.

I deliberately leave the file in place at exit. If I removed it, a copy that opened the old file just before the unlink could lock an inode no later copy sees, and two copies would run. A test should check that a second process sees Held while the first runs. It should also check that after the first is killed with SIGKILL, the next start gets Taken, and that the file stays behind.